The test sources do not follow one layout. Braced initializer lists, such as the list handed to the rows() helper and the QStringList literals in the QCOMPARE checks of the list-row tests, are written with no space inside the braces. Include order and line wrapping also drift from file to file. I want every test file in the same style that the formatter now applies, so that later edits produce only real changes and reviewers are not distracted by whitespace noise.

The list-row test builds its fixtures through the rows() helper, which appends `{line, r.size() + 1}` entries. The findRow and sortKeepsEqualLinesInFileOrder cases pass braced lists like `{u"b"_s, ...}` and compare results against `QStringList {u"_x"_s, ...}`. All of these put no space inside the braces. The other test files under the same formatting pass wrap differently and list some includes out of alphabetical order. That tells me the formatter settings now ask for padded braced lists, sorted includes and a different wrapping style, and this file has to be brought in line.

I am only rewriting whitespace. The braced initializers gain a space after `{` and before `}`, and nothing else in this file changes. I could hand-edit only the spots that look wrong, but running the formatter over every test file keeps the sources consistent with the settings. It also stops the next person who runs it from producing stray reformatting. Elsewhere the same pass moves the appointmentrules.h include after appointmentcard.h and rewraps long appointment(...) calls and QCOMPARE arguments. Each of those needs a quick check that only layout moved and no string literal lost or gained a character. Literals with significant spaces need the most care, such as `u"rossi "_s`, `u"   "_s` and the padded expected agenda lines.

No new test is needed. The existing tests are the check: they should pass unchanged, because the expected orders and positions stay exactly as they are, for example `list[2].position` being 1 and `list[4].position` being 6 after the case-fold sort.